The test helper that checks whether a run "has filled its standard output" only compares the queued bytes with the pipe's capacity. A full pipe does not mean the child is already blocked in the next write. It may still be running code that a test assumes has finished. The check should confirm that the run is actually stopped in that write, so tests that rely on it stop being racy.

At present `output_full` polls the pipe with FIONREAD until the queued count equals F_GETPIPE_SZ, sleeping 200 microseconds between tries, and gives up after `seconds`. That only says the buffer is full. The child can fill the pipe with one write and then do more work before it tries the next write and blocks. A test that assumes "everything before the blocking write has happened" can therefore look too early. I want a second condition: the process is sitting in a write on descriptor 1. On Linux, /proc/<pid>/syscall gives the current syscall number followed by its first argument in hex. I can read those two fields and compare them against SYS_write and "0x1". That needs <sys/syscall.h> and <fstream>.

Where /proc can't be read, or the fields don't parse (for example the file is missing or the process is running), I fall back to returning true, so the check is never stricter than today. The full-pipe test stays first, which keeps the /proc read out of most polls. The loop, the timeout and the sleep stay as they are. A test should pin down that a child which fills the pipe and then keeps doing work is not reported as full until it really blocks in its next write.